Several things go wrong when pages use blend modes. Blended annotation paint, such as a multiply highlight, lands on white page areas as if it were on bare paper, even though the page beneath is already finished. Paper-coloured paint that is copied or set down elsewhere is not remembered as paint. Large blended fills of a single colour are slow. A soft mask with heavy content is redrawn again and again for small paints through it. Type 3 glyphs drawn straight onto the page leave no usable record of where their paths painted. The output should stay exactly the same wherever it is already right, and these cases should become correct and faster.

Today `isBarePaper` treats a pixel as bare paper when its bytes equal `background` and `paperPainted` has not noted it. `drawBlendedOverPaper` uses that test to lay blended paint over paper as normal-mode paint. This is right while the page's own content is drawn. It is wrong for annotations, which are drawn over the composed page, paper included, and should blend with white like any other paint. I want a flag, `paperComposed`, that `beginAnnotations` sets and `beginPage` clears. While it is set, `isBarePaper` answers no. While I am in there, I want the colour comparison as a small helper, `showsPaperColour`, so other callers can use it.

The second gap is paint of the background's colour that lands by copying rather than by a fill. Examples are a see-through form's set-down and probably tiling cells. `notePainted` only takes runs in place. I want a variant that shifts the runs by (dx, dy) and keeps only what the rasterizer's clip holds. Spans the clip fully contains are taken whole. Partial spans still need their pixels checked against the clip paths. I also need care with overflow when shifting, which is why the sums go through long long. The set-down side collects paper-coloured runs only when it draws on the page.

For blended fills of one colour, `drawBlendedOverPaper` calls the blend for every pixel. I want `blendOverRuns` to lay the fill over its runs directly. For separable modes, or a grey raster, it computes each channel's blend against each byte value once. For non-separable modes it reuses the last pixel's result when the next pixel matches. The result must be byte-for-byte what `drawBlendedOverPaper` gives. I therefore restrict this path to RGB8, BGR8 and Mono8 rasters with data. It must be a fill, not a stroke, outside knockout groups, with no soft mask. The rasterizer's blend function must be exactly `blendFunctionForMode` of the state's mode; otherwise something else has swapped it in. `separableBlend` comes from the mode being before `blendHue`. Because `landPaint` now needs the blend mode, it takes the state. It should also skip finding the paper cover when nothing reads it. That is the case for a pending paint whose records are unread past the page's counts, or for a paint laid over its runs.

For kept soft masks, the rule today is to draw over the whole clip once `boxPixels + area` reaches a quarter of the clip's area. That counts only pixels. A mask of thousands of paints is cheap in pixels but costly to draw, so it gets redrawn for every small paint. I want `countMaskWork` to add work to the form whose mask passes are drawing: `kMaskPaintWork` for a path, glyph or triangle, and an image's samples. `KeptMask` should keep `contentWork` and `draws`. Content work is divided by the number of mask passes, since a coverage mask draws its content twice. The threshold then compares pixels plus content cost on both sides. A content-light mask behaves as before, and a heavy one goes wide after a few draws.

Glyphs drawn straight onto the page get `showsPicture` and a `paintBox` that starts empty (x1 < x0). `noteGlyphPaint` grows the box from each path painted. The glyph's end can then record that box as raster area beside any picture it drew.

Tests should pin down several things. A multiply annotation over a white page region must darken it. Blended fills through the new path must match the old per-pixel output in every mode on grey and colour rasters. A white shape copied through a form must make later blended paint blend with it. A heavy mask must reach the wide draw sooner while light masks do not change.